The screenshot tour checks that the HUD's texts show in a kitchen, but it ignores the customers' order bubbles at the counter. A HUD text could run under a bubble and the tour would not notice. The tour also cannot stop on the statistics screen while an achievement is being announced, so nothing checks that the announcement's title and reward bubbles leave the screen's own title readable. I want the kitchen stop to treat each visible order bubble as a box the HUD's texts must stay clear of. I also want the shared tour helpers to let a stop treat a whole text bubble, or the achievement announcer, as such a box.

Today the kitchen stop in CTourSteps calls Look with the "HUD" layout only. Its texts come from the layout, and nothing else on screen is taken into account. The customers' order bubbles are scene nodes, not layout objects, so the HUD texts are never compared against them. The statistics stop is in the same position. It can name the "statistics" layout, but there is no helper to pull in a CTextBubble that sits on top of it, and no handy way to reach the achievement bubble from the context.

Look already takes a callback that returns extra STextSwitch entries. The constructor's third field set to false probably marks an entry as an obstacle box rather than a text that must itself be found. I still need to check that against the tour's Look code. So I want a helper that builds these entries for the order bubbles. It walks game.GetLevelData()->GetCustomers(), takes each customer's GetBubbleNode(), and skips customers with no node or whose node lacks SCENE_NODE_SHOWN. The toggle uses Pannato::SetNodeShown, so the frame can be drawn with and without each bubble. The entries get numbered names such as "order bubble 1". The list is built inside the lambda rather than up front, because the customers and their bubbles exist only once serving has started. This needs the PN_Customer, PN_GuiNodes, PN_Layout3DNode and PN_AchievementBubble headers.

For the announcement I take a bubble out of the frame by clearing m_bActive, not by hiding a node. A CTextBubble draws its box from its own state, so WholeBubble wraps that toggle with the same false flag. A small AchievementBubble() accessor dynamic_casts the context's m_pAchievementBubble, so the end-of-day stops can announce an achievement and reach GetTitleBubble and GetRewardBubble. A dynamic_cast on a reference throws if the type is wrong, which suits a test: a mismatch should fail loudly.

A few edge cases matter. A bubble may still be sliding in, so the stop should wait until the bubble is active and the announcer's time is past a settling point before looking. That way the box is measured at rest. A customer whose bubble node is hidden must add no box, or it would hide HUD text for no reason. The tests should pin down three things. The kitchen stop still finds every HUD text with the order bubbles counted as obstacles. The statistics stop, with the title bubble and then the reward bubble over it, still finds the "statistics" texts. An explicit check confirms the statistics caption remains shown while the announcement is up.